When two threads save the same plug-in instance at once, the saved state can come out wrong. This happens with a host save alongside an autosave, or alongside the editor's own preset save. One thread's text can be overwritten or freed while the other is still reading it, and a module save can leak into a host save. Each concurrent save should be byte-identical to the same save made alone, and it should load back into a fresh instance.

Today getStateInfo returns whatever pointer parameterInterface->getState hands back, and that is probably a buffer the manager reuses on every call. prepareStateInfo frees and reallocates the single stateInfoCache and records its size, and fetchStateInfo returns that same block. Nothing serializes any of this. A second thread can therefore rewrite the shared buffer, or free the cache, while a host is still copying the first result. The editor's per-module getStateInfo also selects a module before writing. A host save that lands during that window would write only that module.

I'll put every writer under a single recursive mutex. It has to be recursive because prepareStateInfo calls getStateInfo, and the editor's hold wraps a call into getStateInfo. A lock alone isn't enough, because the host copies the text after the call returns. So each thread gets its own copy, kept in a map keyed by std::thread::id, with a zero appended for readers that look for the end. Map elements don't move, so one thread's copy survives another thread inserting its own. That copy stays valid until the same thread's next request. The prepare cache becomes a vector, so the destructor's QV_FREE goes away.

The parameter chunk in createMidiBank probably shares that buffer too, so it needs the lock as well. The editor's module save should hold the lock across selectModuleFor and the write. The audio thread writes no state, so it never blocks on this. reapplyState already copies before it loads. The test should run barrier-synchronised concurrent saves against solo saves while the engine is playing and while it is switched off, across formats. It should also repeat saves on one thread while the other works, and finish by loading the last state.